The `vornal-cli table` command prints only TAB-separated lines, or clipboard text with `--clipboard`. In a terminal the columns don't line up, so the tables are hard to read by eye. Add a `--text` option that prints the table as aligned columns a person can read directly.

Today RunTable picks between two outputs. With `--clipboard` it prints ClipboardText(grid, title). Otherwise it prints GridLines(grid, "\n"), which writes each row's cells TAB-separated and ends lines with LF. Tabs stop at fixed positions, not at each column's widest cell, so the columns drift out of line. I'll add a third branch for `--text` next to GridLines. It will be a GridText helper that does one pass to find each column's widest cell, then pads every cell on the right with blanks and joins columns with a single blank. Cells stay CP932, so byte length works as display width: half-width characters are one byte and full-width are two. That is why I don't need a Unicode width table.

Trailing blanks are trimmed from each line. An empty last column therefore leaves no padding behind. If both flags are given, `--clipboard` wins, because it is checked first. The usage text in kTableUsage and in the command list both change to `[--clipboard | --text]`. A test should cover a grid that mixes full-width and half-width cells and check column alignment, the single-blank separator, and that no line ends in a blank.